Running a saved sequence against a slow device misbehaves. If a device answers a step after that step's time-out, the late bytes can be taken as the answer to the next step. The wrong step then passes or fails, and the results cannot be trusted. Each late answer should be counted against the step that sent it and marked late there. When an answer is over the byte limit, that step should fail and the run should carry on. A step with no time-out at all could hang the run forever, so it should be refused up front with a clear message.

A sequence run sends its steps one after another, each with its own time-out, and judges whatever the line engine reports as the reception for that step. A slow device breaks this. It echoes step one after step one has already timed out, and by then step two is waiting. If the run takes the first reception after sending as the step's answer, step two is credited with step one's echo, and every later step is shifted by one. The engine already reports each reception end with a late flag, a markLate flag and the frame it answers. The run has to judge a step only on receptions tied to that step's frame, so a stale echo is marked on its own step.

I could flush input when each step starts, or ignore bytes for a grace period. Both throw away real data, and neither says which step a late echo belonged to. Relying on the engine's frame identity is exact and needs no tuning.

A related case sits in TimeOutOldest. When a time-out stops timed sending, the frames still waiting behind it should not raise boxes of their own while that one is open, so their deadlines get cleared there. Separately, a step whose own time-out and the receive time-out (RcvTimeoutMs) are both zero could wait forever. Turning saved commands into steps should refuse such a step and report which command it is. The message is "命令 1 没有超时(超时(ms)与接收超时时间都为 0)". Giving the command a 20 ms time-out makes it acceptable.

The test runs eight identical checked-frame steps, each with a 100 ms time-out. A fake device queues an echo of every written frame and replays it after a delay, and the clock advances one millisecond at a time. The delay values give three cases. With 150 ms, every step times out, none passes, and the first result's lastFailure is "超时". After 200 more ms the late marks must read 1 through 8 in order, each counted from the frame index at the start of the run. With 50 ms, all eight pass with no time-outs. With 5 ms and RcvMaxChars set to 3, each seven-byte echo exceeds the limit. No step passes and none times out, lastFailure is "超出字节数", and the run still sends all eight frames.

Every case must end with the run stopped and exactly eight frames written. The connections to frameWritten and receptionEnded have to be disconnected between cases so one case's echoes do not leak into the next. SCOPED_TRACE records the delay so a failure shows which case broke. The sequence-run and setup headers, plus a deque for the echo queue, have to be included in the test.